Saving a table file only works when the folder lets the user create a new file beside the target. A user who may write the table file itself, but whose folder takes no new files, cannot save at all. Saving through a symbolic link that points to a file not yet made, or into a loop of links, is also not handled properly. A save should succeed wherever the file can be written, and a failed save must never leave a damaged table. Opening should also accept a table already held in memory, for fuzzing, and behave exactly like opening it from a file.

Today saveTableFile writes the whole table to a new file beside the target and then renames it over the target. That gives the guarantee I want: a failed save never leaves half a table, and a longer old file never leaves a tail behind. An existing target that cannot be written over is refused before the image is touched, and its permissions carry over to the new file. The weak spot is that the whole approach needs the folder to accept a new file. When it does not, the save fails even though the user may write the file itself. Links are also only partly handled. A link to an existing file keeps the link and fills the real file. A link whose target does not exist yet probably fails to resolve, and a loop of links has no defined outcome.

I don't want to bolt a second path onto the table code alone, because any other writer of whole files needs the same rules. So the replace-the-content logic, together with writeWholeFile and the FileWriter type, moves into a shared replacement facility in common code. The table save then keeps only its table-specific part. It writes beside the target and renames where the folder allows. Where the folder does not, but the file is writable, it writes the table over the file in place. A failed in-place write must restore the old bytes, so the old content has to be read and held before the file is truncated. Even then, a target that is not a plain file or may not be written is refused before the image is touched. The header comment needs rewording to say this, and it still claims a folder that takes no new file is refused. I need to look at whether that only covers the case where no file exists yet to write over.

For links, I resolve the chain myself rather than letting rename replace the link. If the chain ends at a name that does not exist yet, the file is created there and the link stays a link, with its text unchanged. If the chain loops, the save reports NotOpened and both links stay as they were.

Permission cases cannot be tested honestly as root, because root ignores permission bits. The tests therefore run the save in a child process that drops to an unprivileged user, and the child's exit code carries the SaveResult. The folder and file are handed to that user first. If the child cannot drop root, the test skips rather than passing falsely. The folder is set to owner and others read and exec only, so it takes no new file. TearDown gives owner_all back so the temporary folder can be removed.

The permission tests pin down three things. With a writable file in a folder that takes no new file, the save succeeds and the file equals assembleTableFile of the image. With a writer that stores 1000 bytes and then reports failure, the result is WriteFailed and the old 5000-byte pattern is back. With a read-only file, the result is NotOpened, and both the content and the exact permission bits are unchanged.

Finally, the fuzzer needs to open a table from memory, without a file. I'll add a function next to applyOpenedTable that fails and leaves the image untouched when fewer than 2648 bytes arrive, and ignores any bytes after them. The test feeds 2647 bytes and expects Failed with the image equal to the startup image. It then feeds the full 4116-byte table and expects the same image as opening the file.